The navigation bar still reads the old progress value/maximum reports and the old history, refresh and address calls, so it misses address changes that come without a load, such as a jump inside the page or Back to a page kept in memory. Stop also stays available when nothing is loading. The address field should always follow the view. Stop should be usable only while a page loads. Other parts of the window need to hear when the page's address changes.

Today `showLoadProgress(progress, progressMax)` hangs off `WebView::progressChange` and guesses from the two numbers whether a load is running. That is why the tests have odd cases like -1, 101 or a zero maximum. Back and Forward call `goBack`/`goForward` and then `enableHistoryButtons`. Stop's lambda records `m_stoppedByUser` and calls `stop`. Nothing updates the field when the URL changes without a load. I'll switch to the view's `loadStarted` and `loadFinished` signals, both feeding a single `showLoading(bool)`, and `loadProgress`, which only sets the bar's value while loading. `urlChanged` reuses `showLoading(m_loading)` so the field catches silent address changes. Stop moves into a member, `stopLoading`. A broader `enableButtons` covers Stop as well as Back and Forward. I keep the rule that buttons only start toggling from the first address on, because disabling them earlier breaks the focus chain on Qt 6.4.

To tell the rest of the window, I add `pageAddressChanged`. `noticePageAddress` compares against a stored `m_pageAddress`, probably so that it emits only on a real change. It is also called straight after Back and Forward, since a page kept in memory may not load again. Tests need updating to use `url()`, `reloads` and `startLoad`. The fullscreen Tab order changes, and it needs a load in flight so that Stop counts as a Tab stop. Tests should pin that Stop is disabled when idle, that the field follows a URL change with no load, and that progress values are ignored outside a load.